When the processed (RGB or gray) image is shown and it is smaller than the frame, or shifted by masked margins, the frame around it is not cleared. Pixels from an earlier redraw stay visible there instead of black, and this also happens when a tile is split between two jobs. Every pixel outside the image should be opaque black. The image must still be read only within its buffer, including its very last row. Painting the processed image and the raw mosaic views is also slower than it should be, so it should get faster without changing any output.

Today `paintProcessedRgb` cuts the item's area against the tile, capped at the processed image's width and height. It then builds each group of four output pixels one pixel at a time through a lambda and streams them. The clearing side is `prepareTile`. Given `writesAll`, it assumes the kernel paints the whole frame part of the tile and clears only past the frame's width and height. That assumption is false for a processed image that is smaller than the frame or offset by the masked margins. The band around the image is never cleared, so whatever an earlier redraw left there stays.

The fix has two halves. I let the painter report exactly what it covers: a tile-local rectangle built from the same span it paints. `prepareTile` then takes that rectangle instead of a yes/no flag. It clears the job's rows above and below it, and within its rows the columns left and right of it. An empty rectangle still means clearing every row of the job. The span also has to respect the job's rows, `firstRow` to `lastRow`, not only the area. Otherwise, with two jobs a tile, one job would paint rows that the other job is clearing, and the reported cover would not match what is written. So the span is clamped to the tile's y plus those bounds, and painting and cover come from one helper so they cannot drift apart. The call sites that build the cover for the other kernels still need a look.

While the row loop is being reshaped I also want it faster, because the per-pixel set-and-stream is the slow part. I split it into one function per row kind. Gray widens 16 bytes to 16 pixels with unpacks. RGB with SSSE3 turns 12 bytes into four pixels with one byte shuffle, chosen at runtime through `__builtin_cpu_supports`. The scalar RGB fallback reads each of the first three pixels of a group of four as a 4-byte word, byte-swaps it and shifts it down. The wide reads overrun the pixel data: the shuffle path's second 16-byte load ends 28 bytes past the start of each group of eight pixels. On the image's last row that would step past the buffer. So each row is told how many bytes remain to the image's end, and the wide loops stop short of it: 3x+28 for SSSE3, 3x+12 for the scalar loop, whose fourth pixel is read bytewise. The scalar tail finishes the row.

The mosaic kernels get an AVX2 path as well: eight values looked up in the tone table with one gather. A dword gather at a value near the top would read past the end of a 65536-entry byte table. So indices are capped at 65532, and the byte is recovered by shifting the dword right by the difference times eight. The streaming store wants 32-byte alignment, while the existing prologue only gives 16. One 128-bit step of four pixels fixes that and keeps the colour parity, because four is even. For that reason the `odd` choice of shifts computed before the call stays valid for the SSE loop that finishes the row. Gray spreads the byte into all three channels instead.

Other options were to keep clearing the whole tile up front, which throws away the point of clearing while the tile is hot, or to have the processed kernel clear its own margins. The second would duplicate `prepareTile`'s job-row logic. Reporting coverage keeps one clearing routine for every kernel.

A test should fill the tiles with a marker, resize, and render a processed image placed by the masked-margin offsets and smaller than the frame. It should then check every tile pixel: black outside the image, the expected RGB or replicated gray inside. The image buffer should end exactly at its last byte so any overread would show. It should run for 3 and 1 colours, single and two jobs a tile.